Several places copy every record of one application out of an AppliStore, each with its own loop and a slightly different guard for a missing application or a negative count. The store diff code has one such copy. All of them should share one behaviour, so a fix in one place covers the rest.

In the store diff, `DiffAppli` gets both record lists from a local `RecordsOf`. That helper returns nothing when `IsPresent(id)` is false. Otherwise it copies each `Record(id, i)` into a byte vector. The view model's `StoreRecords` does the same job but clamps `GetRecordCount` with `std::max(..., 0)` and reserves space. The test helpers have their own loops too. I am moving `StoreRecords` into a shared store header and calling it from every one of those places, instead of keeping several near-identical loops.

The main risk is the absent application. `RecordsOf` checks `IsPresent` before it asks for a count, and the shared version only clamps a negative count. I still need to confirm that `GetRecordCount` returns zero or a negative value for an absent application and does not fail. If it does not, the shared helper needs the `IsPresent` guard. A test should diff two stores where one lacks an application, and check that every record of the other shows up as a difference. It should also check that identical stores give empty diffs.